The test EscrutinioYEdicionDeLaJornadaSobrevivenLasDos declares a separate local vector for the deletion command even though only one case uses it. The one-off argument list should sit inside that case, so the scaffolding stays minimal and the local name no longer clutters the test.

Right now the test builds three named argument vectors, escrutar, jornada and borrar, and then iterates over Caso tuples. escrutar appears in all three cases and jornada in two, but borrar appears only in the "scoring held, deletion" case, where the expected exit code is 1. A standalone variable called borrar adds nothing. It may also clash with or hide a same-named identifier elsewhere in the project, which still needs a look. Folding it into the case keeps the named vectors limited to the ones that are reused.

I can pass the brace list straight into the Caso constructor, because the tuple's third element is std::vector<std::string> and the list converts to it. The arguments "borrar", "--desde", "12", "--hasta", "12" and the expected code 1 stay the same. The test's behaviour does not change, so no new assertions are needed. It only has to compile and keep passing for all three cases.